When a relief sphere is made from a tiny picture, for example 2 × 2 pixels, it is refused with a message that says the sphere is too small to go around or has too few rows. The user then enlarges the diameter, and that never helps. When the picture's own pixel count is the limit, the refusal should blame the picture and give its width and height in pixels.

In `makeReliefImageSphere` the number of columns starts at `image.width()`, and the step is 2πr divided by that count. Only when `spacing` is larger than that step does the column count come from `trunc(2πr / spacing)` instead. If fewer than 3 columns result, the code always reports `TooFewAround`. Later, if `nr < 2` or `prepared` is null, it reports `TooFewRows`. So a picture that is 2 or 3 pixels wide, or a single row high, is reported as a sphere that is too small. That is false, because with picture-driven sampling a larger radius gives no more samples.

I'll record whether the columns came from the picture or from the spacing, and pick the refusal once: the new `PictureTooSmall` or `TooFewAround`. Both the column check and the row check then return that one refusal; `TooManySamples` stays as it is. As a result, a row shortfall under spacing-driven sampling now reads as the ball being too small. Checking the picture's size up front would repeat the row logic that depends on `mapMode`, so I'd rather not.

The change also needs the new enum value with its `describe` text, and a task-side failure text that names the picture's size. Tests should cover these cases: a 2 × 2 picture at radius 25 and at radius 100, a picture 3 pixels wide with one row around, and a picture 40 × 1 pixels with `mapMode` 2. All four should get `PictureTooSmall`, while the existing case at radius 0.05 keeps `TooFewAround`.